When a recording callback is slower than the sound coming in, pausing or stopping the capture can hang for as long as the sound keeps arriving. Stop has a workaround, but Pause has none, so BASS_ChannelPause can block almost indefinitely behind a busy loop. Both calls should get in promptly even while a slow callback falls behind. The fix should also be pinned by a test, so that a pause or stop never stalls a user's application again.

Right now onStreamRead delivers blocks with the loop locked. It only stops early on its own m_stopping flag, and only Stop() sets that flag before it takes a LoopLock. Pause() has no such escape. libpulse calls back for every block it reads, and poll() takes the mutex straight back after waking. So a slow callback keeps the loop holding its lock, and an outside thread in PulseLoop::Lock() can starve. I don't want a second per-operation flag for Pause. Any caller that wants the lock has the same problem, so the loop itself should count how many threads are waiting for it. Lock() bumps m_lockWaiters around its m_mutex.lock(), and poll() yields until that count is zero before relocking. Contended() then lets onStreamRead stop draining. The leftover data stays in the stream for the next call, so nothing is lost. With that in place, m_stopping and the special block in Stop() can go, and Stop() becomes a plain LoopLock.

The test needs a callback clearly slower than the capture. slowBlock sleeps 5 ms for each block of a couple of milliseconds, counting blocks as it goes. I wait until 100 blocks have arrived so the backlog is real, then time BASS_ChannelPause(1), and after resuming, time BASS_ChannelStop(1). Each must finish in under three seconds. The comment on countOnly claims Pause() waits for a slow callback, which will no longer be true, so I trim it.